The same "centre this window on the screen" snippet is copied into the main window and several other forms, with small variations. Windows should open centred through one shared behaviour, so the copies cannot drift apart and later fixes apply everywhere.

Right now the TfrmMain constructor builds its layout and then centres itself inline. It asks QGuiApplication for the primary screen and, if there is one, moves so that its rect centre sits on the centre of availableGeometry. The main window, TfrmClean, TfrmDirHog, TfrmWhichDrive, TfrmDup and TfrmMods all carry this same two-line block. TfrmDup and TfrmMods even run it twice: once in the constructor and again in FormShow. TfrmBrowse differs slightly, because it uses its own screen() rather than the primary screen. A helper that sits beside KeepOnScreen and RestoreWindowPlacement in the placements module is the natural home, since those already deal with where windows go.

In this file the change is small. I call the shared function from the constructor, include shell/placements.h, and drop QScreen, which nothing else here uses. The null-screen case has to stay a no-op. Centring still uses the size the window has at the moment of the call, as before. TfrmBrowse will now centre on the primary screen instead of its own, which needs a look. The redundant constructor calls in TfrmDup and TfrmMods can go, because FormShow centres again. A test should check that the window's centre matches the primary screen's available-area centre.